Under a flood of new SIP requests, the stack builds a transaction for every one, so memory grows without bound. A registrar under heavy REGISTER load also pays for oSIP's one-by-one transaction lookup. Operators need a way to cap transactions and turn excess requests away cheaply. They also want REGISTER handled without transactions, with retransmissions still getting a consistent answer.

Right now handleNewRequest creates an oSIP transaction for every out-of-dialog request and posts MessageNew with its tid. Nothing bounds m_transactions, and oSIP finds a transaction by walking its list. For a registrar flooded with REGISTERs, both memory and lookup cost grow with load. I'll add two options to SipStackConfig, both off by default. The first is maxTransactions, where 0 means no limit. Past the cap, a request without a To tag gets an immediate stateless 503 and no event. Requests inside a dialog are not affected. The second is statelessRegister, which raises REGISTER with tid 0. The application then answers through messageSendStatelessAnswer, and that call remembers the wire text.

Dropping the transaction means I have to absorb retransmissions myself. I key on Call-ID, CSeq number and the top Via branch, and keep answers in a deque for 64*T1. The deque also has a size ceiling so a flood can't make it grow forever. A repeated key resends the stored bytes and raises nothing. quit has to clear this state. The tests should pin down three things: a third OPTIONS gets 503 with no event when the cap is 2, a retransmitted REGISTER gets the byte-identical 401, and a new branch counts as a new request.